When an actor asks a question at the console while a text-mode view is on screen, the view's mouse reporting stays on. The question also lands wherever the cursor happens to be, and the view does not make room for it afterwards. The view should step aside for the question and then redraw below it.

The console's line editor has no way to tell the text-mode GUI that a question is starting or has ended. Printing already has this pair, before_print and after_print, in CoreHooks. I am adding a matching pair to CoreHooks. The first is before_question. The second is after_question, which takes the number of rows the question used so the view can claim those rows and redraw below them. Boot fills both from the loop with loop_before_question and loop_after_question. I am not reusing the print hooks because a question needs mouse reports turned off and the row count returned, and printing needs neither.

The start-up test checks that every hook except before_exit is non-null. Its static_assert ties sizeof(CoreHooks) to the count of function pointers. That means kAnswered has to rise from 24 to 26, and the answered array has to list both new fields. Otherwise the static_assert fails, or a hook left null would go unnoticed. What each hook does to the screen needs its own tests elsewhere.